The wrap-into-[0, n) pattern phase arithmetic is written out by hand in several places: PatternRow::Phase, PatternFor, and BrushSpan's row and column phases. It should be defined once so that every brush pattern path aligns tiles identically, including coordinates that fall before the brush origin.

Today PatternRow::Phase, PatternFor's row index, and BrushSpan's row and column indices each compute the same expression by hand. It widens to long long, subtracts the origin, takes the remainder modulo the period, adds the period, and takes the remainder again. The double modulo is what keeps a coordinate left of or above the origin in [0, n). The widening avoids overflow when the coordinate and origin are far apart. It works, but five copies can drift. A slip in one, such as dropping the widening or the second modulo, would break tile alignment for that path only.

I'll put one inline helper, PatternPhase(v, origin, n), next to RealizeBrush in the shared raster header. It carries the identical expression and a comment saying n must be positive. Each site then calls it: Phase becomes a one-liner, and PatternFor qualifies it with raster::. The behaviour is unchanged. A test should pin negative offsets such as v = origin - 1 giving n - 1, exact multiples giving 0, and extreme int values with no overflow.